Running kestrel with no subcommand is a usage error today, and there is no way to ask it for its version. Now that a desktop window exists, running the bare program in a GUI-enabled build should open the main window. A build without the desktop parts should print the help and exit with the usage code. `kestrel --version` should report the version. Plug-ins should also be found once kestrel is installed, where they sit under lib/kestrel/plugins beside bin/. A build tree keeps them in plugins/ beside bin/, and that must keep working.

Right now main calls `app.require_subcommand(1)`, so CLI11 rejects a bare invocation before any runner is set. The trailing `runner ? runner(ctx) : kExitUsage` is effectively dead in that case. PluginFolder resolves /proc/self/exe, goes up two levels and appends "plugins". That matches a build tree, but it misses an installed layout where the plug-ins live under lib/kestrel/plugins.

I'll relax the rule to `require_subcommand(0, 1)` so at most one command is allowed. When no runner is set I'll fall through: with KS_WITH_GUI I call RunGui with an empty file list and argv[0], and without it I print app.help() to stderr and return kExitUsage. The GUI also gets its own subcommand through AddGuiCommand, and both entry points are declared in the shared header. The plug-in folder still gets registered before the window opens, so the GUI sees the same plug-ins the commands do. For the version flag I'll use CLI11's set_version_flag with the text "kestrel " KS_VERSION_TEXT, which comes from a version header. That header has to exist and define KS_VERSION_TEXT as a string literal, and the build must define KS_WITH_GUI only when the desktop parts are compiled. Both still need a look in the build files.

For the plug-in folder, I'll check whether prefix/lib/kestrel/plugins is a directory and fall back to prefix/plugins. Probing is simpler than a compile-time install flag, and a relocated install still works. If is_directory fails, ec is set and the result is false, so it falls back quietly.

Tests should pin down four things. `--version` prints the version text. A bare run in a non-GUI build prints help and exits with the usage code. Two subcommands are still rejected. The installed layout is preferred over plugins/ when both exist.